When an image directory holds a dangling symlink, the listing does not stop there. The broken entry is kept or dropped depending only on whether its name matches the extension filter, and the problem turns up later, if at all. A path that names nothing at all is quietly taken for a list file and reported as "Unable to open file". I want any non-empty path or directory entry that leads nowhere to stop the listing at once with the file-system library's error naming it, whatever the extension filter, so a run fails before writing any output.

Today `dirlist` decides whether `path` is a directory, and whether each entry of the scanned directory should be skipped, with the plain `fs::is_directory`. That call probably reports a path that names nothing as "not a directory" instead of raising an error. As a result, a missing `path` falls through to the list-file branch and fails with ovra::Exception "Unable to open file". A dangling link inside the directory counts as an ordinary file: if its extension matches the filter it is appended, and if not it is silently skipped. The failure then lands wherever the image is finally read, or nowhere.

I plan to route both directory tests through one helper, `detail::isDirectory`. It follows links, returns true or false for paths it can stat, and throws `boost::filesystem::filesystem_error` naming the path when the path names nothing or its status cannot be read. Using the library's own error keeps the message in the form "boost::filesystem::is_directory: No such file or directory" with `path1` set, so callers that catch and print it need no new handling. The loop could check the extension first and spare non-matching broken links, but I am keeping the directory test ahead of the filter on purpose: a broken entry is a problem in the input whatever its name. The empty path still short-circuits to "not a directory". Names appended before the broken entry stay in `out`, and the header comment has to say so.

The old test that passed a missing path as `path` now hits the new error, so I am changing it to name the absent list file through `listName` beside a real directory, which still gives the ovra::Exception message. A new test should check several things. Links to a file are followed and counted, and links to a directory are skipped. A dangling link makes the listing fail with the ".png" filter, the ".jpg" filter and no filter. A missing path, and the broken link passed directly as `path`, also fail. Each failure should check the `what()` prefix, `path1` and `no_such_file_or_directory`, and at most the earlier names stay appended. A run-level test should confirm the tool exits with status 1 and produces no output file.